When the shared index of a database in write-ahead-log mode cannot grow, the tests only cover the case where the disk is full. A user who has used up their disk quota hits the same failure, with a different system error. Nothing checks that this case behaves the same way. Both cases should tell the user that the data folder is full. Neither should report page damage. Once there is room again, the same connection should open the file and write to it. That user should get the same clear message and the same clean recovery.

Today both tests in the SharedIndexFull suite arm the fault layer's full-shared-index mode once. In that mode, `xShmMap` refuses a region that the `-shm` file does not hold yet: it sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. The open test expects exactly one error that starts with the `diskFull` text and a connection left closed. It then expects a clean open and insert, no damage, and 301 rows. The write test expects a refused bulk insert whose first error is the disk-full text and none starting with "823:" or "824:". The row count must stay at 300, and the same write must then land, giving 5300. Quota exhaustion, which reaches the same spot as EDQUOT, is never exercised.

The fault layer needs to be able to report either error. I will let `armFullSharedIndex` take the errno it should give, defaulting to ENOSPC so existing callers behave as before. The layer keeps that value in an atomic next to its other armed state, set inside the `armAs` callback, and `xShmMap` loads it instead of hardcoding ENOSPC. The header comment should then say that the failure is either a full disk or an exhausted quota. It should also include `<cerrno>` so the default argument compiles wherever the header is used.

For the tests, I can see two options: a value-parameterized suite, or a loop inside each existing test over a small table of named causes with `SCOPED_TRACE`. The fixture already collects `damage` and installs the layer. A loop keeps that setup in one place, and the trace still names which cause failed, so I prefer the loop. I will put a short comment on the table saying why there is no room: none left at all, or none left to this user.

Looping brings an edge case the single run never had. The second pass reuses the same database name, so the first pass has to leave nothing behind. After each pass I end the page checks and remove the file with its `-wal` and `-shm` sides. A reopened file that looked unchanged would probably otherwise be skipped by the checker, and a leftover shared index would change whether the region looks missing. `makeFile` then builds a fresh file, so the row counts of 300, 301 and 5300 hold for each pass. `damage` is checked as empty within each pass, so damage caused by the first cause cannot hide under the second.

The tests will expect EDQUOT to produce the same `diskFull` message as ENOSPC. Whether the engine layer's mapping from errno to the full-disk report already treats EDQUOT that way still needs a look. If it only recognizes ENOSPC, that mapping has to change with these tests, or the quota pass would surface a generic I/O error. Other callers of `armFullSharedIndex` should keep working through the default argument, but I will confirm none of them depend on the errno staying fixed.

What the tests must pin down, for each cause separately, is the following. The open that has to create the index gets exactly the disk-full message and is left closed. A write whose log needs a new region gets disk-full first and no page-damage codes, with the row count unchanged. After disarming, the same connection recovers and completes the work with no damage recorded.